The priority handler tests say more than they check. The row "stored, new code is not checked for uniqueness" saves the stored P1 with its own code P1, so it repeats "stamp unchanged" and never tests taking another priority's code. That check sits in a separate test instead. The fixture, the delete and non-priority tests, the two failed-read tests and the fault walk are all longer than they need to be. I want a shorter file, where each row tests what its name says, that still runs on both engines.

Today the fixture builds an `EmpresaTeste` behind a `unique_ptr` in `SetUp`. It adds the stored priority `alta` (P1, base 90, stamp 5000) and asserts that `Inicializa` returns 0. The `gravada` helper in `SaveRulesInOrder` builds a brand-new priority with `Prioridade(codigo, descricao, 90, carimbo)` and copies only `alta`'s position into it. So the "stored" rows are whatever a fresh record plus a position happens to be. The row meant to show that a stored record's new code is not checked for uniqueness uses "P1" on the record that already is P1. That adds nothing. The real case, Q9 renamed to P1, lives in its own test, `ChangingCodeToAnotherPrioritysCodeIsAccepted`.

I want `gravada` to start from an actual stored record and change only its code, description and update stamp. Then "stored" really means stored. I can also pass it `q9`, added with stamp 77 before the table is built, and expect the rename to P1 to be accepted with no warning. That puts the cross-record case in the table where it belongs, and the separate test can go. The "base 255 refused" row gives the same answer as the base 101 row and tests no new bound, so I drop it.

For the fixture, I can make `empresa` a plain member initialised from `GetParam()` and `alta` a member initialised from `empresa.Adiciona(...)`. `Inicializa` then runs in the constructor body, after every member exists. Member order matters here: `empresa` has to come before `alta`, and `handler` only needs to exist before the body runs. A fatal assertion is a poor fit for a constructor, so the initialisation check becomes `EXPECT_EQ`. A failure still shows up, just without stopping the test.

The delete test and the non-priority test both check for warning "28/162/0". I can merge them by summing the two results, which should be zero, and keep the null-record check after. The two failed-read tests also share a shape. The first case fails `LePrioridade` on a stored record: the error is copied, the code stays untrimmed (" P1 "), and the error log stays empty. The second fails `BuscaPonteirosPrioridade` on a new one: the error is copied, the code is trimmed to "P7", the description " Nova " is not reached, and the log holds the function name, the `MMTrataDadosPrioridade\t52\t` line and the traced call with hr 0X80F00003. One test can hold both if I clear the failures between them. A comment above it should record the order, read before trimming and search after code trimming and before the description, since that order is the actual rule being pinned.

The fault walk loops `FailNth(n)` until the call count falls below n, then expects exactly one failure point. That is just a roundabout way of saying each save makes one access call. So I state it directly. For a new and a stored priority, failing call 1 gives result 0 with "hr=0X80F00003/1 falha", failing call 2 gives result 1 with an empty warning, and `Calls()` is 1 in both cases. If the handler ever gains a second access call, that last expectation breaks loudly, which is better than a loop quietly finding more points.

Both engines, "memoria" and "sqlite", keep running every test through the same instantiation. The other fixtures around this file are already moving toward plain members and tables of rows, so this brings the priority tests into line with them without touching the handler.